The window tests repeat the same chores in several fixtures. The result-state tests carry their own way of importing a sites file, and they write the CSV through std::ofstream. The compliance tests carry another importer and their own file writer. Opening a dialog by triggering a command and then looking it up is also spelled out by hand each time. The tests should share one way to write a file into the test folder, to import sites (replacing or adding), and to open a command's dialog. That keeps the fixtures short and keeps them from drifting apart.

Today ResultStateTest has a private importSites(path) that triggers cmd::ImportSites, queues the path on prompts.openPaths and clicks "Command1". It never checks that the dialog opened. ANewStandardRecomputesTheRatio builds its CSV with std::ofstream on dir.filePath("s.csv"). ComplianceAppTest has its own write(name, text) that goes through QFile, and an importSites(path, add) that asserts on the dialog and clicks "anadir" when adding. These are two copies of one idea with different signatures and different checks. A third pattern, trigger followed by dialog(name), also shows up in defineTower and in the compliance settings step.

I plan to put these on WindowTest in the shared support header, so every fixture inherits them. One helper, open(command, name), triggers the command, finds the dialog, records an EXPECT_NE on null and returns the pointer. Another, write(name, text), writes through QFile into the test folder and returns the path. The last, importSites(path, add = false), is built on open. The default of false lets the result-state call keep its one-argument form, while the compliance tests keep passing add explicitly. Because open uses EXPECT rather than ASSERT, it can return a value. Callers that would go on to dereference the dialog bail out themselves, and defineTower does this with an early return when the tower dialog is missing. In importSites a missing dialog falls through to click, which probably tolerates null through control's null check, but that needs a look.

In this file the private importSites and the <fstream> include go away. The ratio test then reads importSites(write("s.csv", ...)) with the same CSV text. I also move "app/ResultState.h" to the top as the header under test, and rewrap the long EXPECT_TRUE in the undo test. The support header gains includes for ComplianceFlows.h (probably for cmd::ImportSites) and <QFile>. <QFile> stays in this file because it may still be used elsewhere here.

Behaviour under test should not change. The ratio test must still import the same two 900 MHz panels and recompute. The compliance tests must still add or replace antennas as before. Running the whole window test suite is the check that nothing now resolves to the wrong helper.